Saving a unit response template (.rsp) truncates any existing file before writing the new one. A failed or partial write can then leave a broken or empty template where a good one used to be. The template should replace an earlier file only once the new contents are complete. Writing into a mistyped or missing folder should be reported as an error rather than creating the folder.

Right now WriteUnitResponseTemplate works out the target name by adding ".rsp" unless the extension is already .RSP in any case. It opens a std::ofstream on that target with trunc, writes the Windows-1251 bytes and checks the stream after close. The old file is gone the moment the stream opens. So any write failure leaves a truncated template, and the failure message only reports "cannot be written". Other writers in the project are moving to a shared replace_file helper: the record compressor and WriteFileText now go through TFileReplacement / ReplaceFileContents. I want the template to use the same mechanism, writing beside the target and committing over it. I don't want to keep a private ".part" dance like the compressor used to have. I call Write then Commit and map either failure to the same "cannot be written" located message. The helper's detail message goes unused, since the status already names the file.

The folder must already exist. A mistyped folder should fail, not silently appear. Probably the helper doesn't create directories, but I should still check that. I'm also pulling the name rule out into UnitTemplateFileName so callers can learn the final name before writing, and updating the header comment. Tests should cover four things: appending versus keeping .rsp in mixed case, that an existing template survives a failed write, that a missing folder yields Failure, and that written reports the final path.